The test fixture still takes tariffs, balances, debts and payments as plain doubles. Its default charge start comes from the machine's current date. The production code already works in money::Money and reads the date through the billing clock, so the tests convert values on the way in and can drift from what the server believes "today" is. I want the fixture to take money amounts as money and to follow the billing clock for its default dates. Tests should read naturally in roubles.

Today the fixture header declares tariff(double), payment(..., double amount, ...), place(double tariffValue = 300). Subscriber holds summa, summa2 and dolg as doubles and defaults chargeStart to QDate::currentDate(). Amounts like 70.07 go through binary floating point before reaching numeric columns, and the tests have to compare them against Money figures that the report code produces. The date default ignores the server date that tests pin with billing::Clock::pinServerDate, so a subscriber created without an explicit start can land on a different "today" than korvel.today(). I'll switch these parameters and fields to money::Money. Default-constructed Money should serve as the zero default for the three balance fields. The place() default becomes Money::fromKopecks(30000), the same 300 roubles. chargeStart defaults to billing::Clock::today().

The implementation has to bind values with QVariant::fromValue(value). That relies on Money being registered as a metatype that the session layer can bind, which I should confirm. The header pulls in the clock and money headers, plus a test-literals header, so call sites can write 300_rub or 70.07_rub instead of raw numbers. Every test calling tariff, payment, place or the add helpers needs updating to literals, with using namespace testsupport::literals. A test should pin that a tariff of 70.07_rub round-trips exactly, and that charge estimates derived through korvel.charge() match the summed monthly figures under a pinned date.